The result window shows a compile's or a run's output as plain text. When javac reports errors or warnings, you have to read through the output, find the file and line yourself, and open the source by hand. Problem lines should stand out as the output arrives. It should be possible to step to the next or previous problem with F4 / Shift+F4, and to open its source at that line in the configured Java editor, including by double-clicking it. The status line should show counts. Ctrl+F, F3 and Shift+F3 should search the output. None of this may slow down a fast flood of output.

Today frmResultText reads the result file through its ResultReader on a timer. Timer1_Timer follows the file's changes after a settle delay (kSettleMs) and appends what it reads to Text1. Nothing in the window knows what a line means. The menu has only the before, stop and end actions. There is no way to jump from a diagnostic to the source, and no search. The Java editor is reached only through the source commands. Sources gives OpenJava from a command context, but nothing opens a file at a given line.

I'll keep the recognising and formatting of problem lines out of the window, in a separate ResultMarks object the window owns through a unique_ptr. The window only feeds it text and asks where lines are. I'll also keep the find bar in a separate object (ResultFind), though the window holds it through a plain pointer. The window should not know how to start an editor, so it gets an openLine callback. Tests and the app wire it to Sources::OpenJavaAtLine, which splits the JavaEdit setting the way every start does and passes the line in the form the editor's program takes. Calling the source commands straight from the window would tie it to settings and process starts, and would make the fake-platform tests harder.

Navigation needs memory of where F4 went last: m_navLine, plus m_navBlock for the block in the document. That memory matters because the text can be trimmed from the front, so block numbers drift while a line number in the output does not. Step(backwards) drives both directions. Select(line, atTop) places the cursor, and a step from the compile's end probably wants the first problem at the top. Counts on the status line must not be rebuilt on every read. ShowCounts compares against m_shownCounts, and m_sinceShown with kShowsPerSecond = 30 caps how often the view is refreshed. FinishIfEnded uses m_finished so the end-of-run summary is applied once per run. SetMarking(false) exists only so the benchmark has an unmarked baseline.

Edge cases: a problem naming a file that does not exist should give the missing-source message, not a silent failure. Paths with spaces, both in the source folder and in the editor's path, must survive the split. F4 with no problems does nothing, and stepping past the last one should wrap or stop predictably. Tests should pin down how each block is marked (error, warning, link, hint, plain) as output arrives in pieces, the editor arguments F4 and a double click produce, the counts text, where the view stands after a compile, and find next and previous. The benchmark should compare marked and unmarked output for a compiler-like stream and a stream of digits, checking stalls, CPU and that every diagnostic shown is marked.